On the fund detail screen, focusing the calculator's amount or days box lifts the content and highlights the box. If editing ends some other way, for example when the pattern lock is laid over the screen on return, the content stays lifted and the box stays highlighted. Whenever editing really ends, the content should come back down and the highlight should clear. Moving between the two boxes should not count as an end.

Today the calculator only responds to editing starting. textFieldDidBeginEditing sets the highlight and calls the host's begin callback, and the detail screen uses that callback to move the scroll view to -87. Nothing happens when a field resigns on its own, so a screen presented over this one leaves the content lifted and the box highlighted. I'll implement textFieldDidEndEditing and give the host an end-of-editing callback. The detail screen can use it to move the scroll view back to kHeaderHeight.

Moving from the money box to the time box ends one field's editing just before the other begins. If the end handler acted right away, the host would lower the content and then lift it again. So I'll defer the check with kit::mainQueue().async and hold only a weak pointer, since the controller may be gone by the time the block runs. After that settles, if neither field is first responder, I clear the highlight and notify the host once. The tests should pin three things. A move between the boxes fires no end. Resigning fires exactly one end. Presenting and dismissing a view controller over the detail screen brings the content back to 68 and clears the highlight.